AppState forwards two details of its helper components that callers barely need: a "log is being read" query and a "status probe finished" signal. Both only copy what the log reader and status probe already expose, so AppState's interface keeps growing with plumbing. Tests that wait for a log reload or a status request should watch the component that does the work. AppState itself should expose only what the app needs.

Right now AppState has a logReading() getter that returns m_logs->isReading(), and a statusProbeFinished signal that is wired straight to StatusProbe::finished in the constructor. As far as I know, the main users are tests: the idle() helper and refreshLogs_readsSelectedLog poll logReading(), refreshAndWait counts statusProbeFinished, and a ContentView test spies on it. I want to drop both members and the connect() call, and have the tests reach the LogReader and StatusProbe through AppState's logs() and status() accessors. They can then call isReading() and connect or spy on zqt::StatusProbe::finished directly. The alternative is to keep the forwarders and document them. That keeps two copies of the same signal and state, and each new probe or reader detail would need another wrapper.

One catch is that the accessors are probably non-const, so idle() has to take AppState& instead of const AppState&. I should check that no caller passes a const reference. I also need to search the UI code for any other uses of logReading or statusProbeFinished before deleting them. The tests should still pin down the same behavior. refreshLogs must report reading right after it is called and then finish with the expected output, including the "No log found" message. A status refresh must still emit finished once for each of its two requests, whatever the outcome.